The test host's fault plan can only make an operation fail. It has no way to make something happen at an exact point inside a call, such as sessions ending while a refresh builds their instances. Because of that, the race where a refresher hands out unfilled instances cannot be reproduced reliably. I want a test to be able to run its own code just before a chosen operation's next call, once and on that thread.

Right now FaultPlan::ShouldFail takes the mutex, looks up the entry for the op, bumps calls, and decides from pass, failures and result whether to fail. That only covers failure injection. To force the interleaving I need, where generations 16 to 48 are written and the block is copied after the refresher has read session names but before it spawns the first instance, I have to hook the start of SpawnInstance. Sleeps or extra threads would be flaky, so I'm adding a one-shot action to each Entry.

ShouldFail swaps the action out under the lock, so it runs only once and a nested call won't run it again. It then runs the action with the lock released, because the action probably calls back into objects that consult this same plan, and std::mutex isn't recursive. The normal counting happens afterward. HostSession needs to expose the session definition's plan. The test should check that nothing handed out is unfilled and that the next refresh gives the right entry count.